When pastes or step keys fire in quick succession, the overlay's queue list currently does Qt work on every single cursor move. It emits row changes, a cursor-moved signal and a header refresh for each step, and all of this happens while the user's Ctrl+V is still waiting for its verdict. That makes each paste slower than it needs to be.

I want cursor moves and other non-row session changes to be announced once, after the burst, as one move from where the view last was to where the cursor ended. Moves that cancel out should announce nothing. A held key must still update the list while it is held. Edits to the queue's rows must keep updating at once.

Right now QueueListModel reacts to every session notification synchronously. On a cursorIndex will-change it records cursorBefore_. On the did-change it emits dataChanged over the rows between the old and new positions, then cursorMoved, and every did-change of any field ends with sessionChanged. A paste moves the cursor inside the paste path itself, so the view's repaint, the scroll animation and the header text all run while the user's Ctrl+V is waiting. A run of pastes or a held step key repeats this for every step, even though only the final position matters on screen.

Row changes cannot be deferred. beginRemoveRows/endRemoveRows and beginResetModel/endResetModel have to bracket the store exactly, because item views require it. So for SessionField::items I keep the will/did handling as it is. Every other field becomes a quiet change fed to a coalescing helper, CoalescedUpdate, which runs one deferred update after a quiet period. Its longest-delay bound means a held key still gets updates while it is held. An items change marks the update urgent instead, since the user edited the queue and no paste is waiting, and the header should keep up with the rows. The deferred callback announces the cursor move and then emits sessionChanged, in that order. The header comment should document that order.

The cursor bookkeeping changes shape. Tracking "before" in the will-change handler no longer fits, because many moves collapse into one announcement. Instead I keep announcedCursor_, the position last announced. I initialise it from the session in the constructor, so the first deferred update compares against reality and not zero. announceCursorMove swaps it for the current cursor with std::exchange. If the two are equal it announces nothing, so a move forward and back cancels out. Otherwise it emits dataChanged over the clamped span, then cursorMoved(previous, cursor). The clamping stays, because both positions may lie outside the queue, and no dataChanged is emitted when there are no rows.

A subtle case is rows removed or a queue replaced between announcements. The span from the announced position to the current one may then refer to shifted rows. Those rows were already repainted whole when the removal or reset happened, and data() reads the session whenever a row is drawn. So a repaint in between shows current state, and the dataChanged is only a nudge. I'll write a comment saying so. detach() must cancel the pending update before resetting the session, and the callback also guards against a null session_ in case it fires late. A public isUpdatePending() lets tests and callers see that work is outstanding.

The view side likely needs nothing new, since it already listens to cursorMoved and sessionChanged. Existing tests that assert immediately after jump() or advance() will now need to settle the model first. That covers the header subtitle, the paste-order toggle, the empty state and scroll animation, and probably a shared settle helper in the overlay test utilities.

The tests should pin down the following. Right after a jump the row state already reads correctly, but no dataChanged has been emitted yet. After settling, exactly one dataChanged and one cursorMoved cover the old-to-new span. A burst of advances plus a jump yields one move from the original position to the final one, with sessionChanged fired once. A move that cancels out produces sessionChanged but no cursorMoved. An endless burst faster than the quiet period still produces updates within the longest delay. In the view, a burst of pastes scrolls once, to the final row.